Drop the look-ahead shortcut from the information step of left-out runs. Today, when one expert alone sets an item's low end and another alone sets its high end, the first of those runs also works out the information on the range the second run is expected to find, and the second reuses it. That result is only right if the caller keeps the range, scale, levels, nudging and rounding unchanged. Information should always be computed directly on the item's current range.

Right now `ComputeInformationOfRows` takes an optional `std::vector<InformationAhead>`. Each entry with an item either asks for information on another range to be formed or offers some to be reused. `InformationOf` supports this with a second `ItemBounds`: the inner bins' terms are shared, and the two outer bins are formed again on the other range. In `FullRunReuse`, `OtherRange` guesses the next run's range from the span and `WidenedRange`. `KeyOf` and `Foreseen::Same` then record what the reuse depends on: the range bits, Q, the bin probabilities, `NudgingOff`, `fegetround` and `IsLog`. The saving is only the inner terms of some items in some runs. The price is a chain of conditions that every caller has to keep true, and the header comment itself says the caller must guarantee them. I would rather remove the mechanism entirely than make the key stricter, because a stricter key still leaves correctness resting on a list that can miss something.

So in the header I remove the struct and the trailing parameter. I also remove `<cstdint>`, which was probably there only for the `uint32_t` fields, though I still need to check for other uses. The `InformationOfItems` template loses its ahead argument. `BoundsOf` goes back to a single form based on the item's intrinsic range, and `InformationOf` becomes a single loop. `FullRunReuse` drops `foreseen_`, the ahead buffers, `KeyOf`, `OtherRange` and the `nudge.h` include. Any other caller that passes `ahead` also has to change. A test should confirm that, for an item whose ends come from two different experts, running the left-out runs in order gives information values that match a fresh full computation.